Copy and follow answer the page only in the command line's terms: raw lines and errors that mention things like flags. A performer using the page needs the same outcome said in their own words. The page also needs to show how much room each bank of a file has for sounds copied into it.

The request header comment describes copy as returning "state", "lines", "errors" and, when made, "made" and "size". Follow also returns "lost". Those lines and errors are the command's text, so the page has nothing to show a performer. I'm pairing each answer with a "words" object holding "lines", "warnings" and "refusals", built from the same plan, rather than rewording the existing "lines". Other readers of the answer probably still expect the command's text there. A refusal from bad asked texts also has to carry words: each program or combi text that is no place, and each set list text that doesn't parse.

The room request returns per-bank counts of empty, shared, played and last places, plus a "words" line. The header needs both documented. Because the counting checks played first, then empty, then shared, each place falls into exactly one category. A test should pin down that the four counts sum to the bank's size. It should also check that the words never contain command terms like "--" or "force".